When a combo box is the first control of a window and gets the focus on its own, its text is not selected. The user has to clear it by hand before typing, whereas arriving by Tab already selects everything. The window's first control should behave as if reached by Tab. A click should still place the caret. When the window comes back from another program, the text should be as the user left it.

Today TComboBox leaves focus handling entirely to QComboBox. Qt selects the line edit's text only when the focus arrives for the Tab, Backtab or Shortcut reason. When the window is activated and hands the focus to its first control, the reason is Qt::ActiveWindowFocusReason, so nothing is selected. The catch is that the same reason arrives when the user switches back to the window from another program, and there the selection must not be forced. A click that put the caret at the end has to survive the round trip. So I override focusInEvent and call selectAll on the line edit after the base handler, but only for ActiveWindowFocusReason, and only when the focus did not leave together with the window. focusOutEvent records that in a new member, leftWithWindow_, set when the reason is ActiveWindowFocusReason or PopupFocusReason. The popup case matters because the drop-down list takes the focus briefly. Each focusIn clears the flag again.

The test should pin down the whole sequence. On first activation the text is selected. A click near the right edge clears the selection. Deactivating and reactivating the window keeps the focus with no selection. Tabbing from the edit back to the list selects "Car" again. I also document this behaviour in the class comment.